The hex decoder behind the dump tool's `--hex` option cannot be reused. It throws the dump tool's own error type, and it builds the whole message, file name included, itself. Other tools that share the common tools code cannot call it without taking on the dump tool's error and options headers.

The decoder should be independent of any one tool. It should take plain text and give back either the bytes or a description of what went wrong and where. Each caller then words the message for its own context.

What users see from `--hex` must not change.

Today `decode_hex` takes a byte span and a source name. It walks the text counting lines and columns, skips blanks and packs pairs of hex digits into bytes. It throws `input_error` in two cases. A bad character gets a message built as "source: line N, column M: 'x' is not a hex digit". An odd digit count gets "source: odd number of hex digits (N), the last byte is incomplete". The file pulls in `dump_error.hpp` and `options.hpp` for that, and for the `input_error` that `read_all` also throws. `hex_digit_value` and `describe_character` sit outside the anonymous namespace, so they are part of the file's public surface even though only the decoder uses them.

The root issue is that the decoder decides both the error type and the wording around the file name. I want it to report a fault instead of throwing. It will take a `std::string_view`, fill a caller-supplied byte vector, and return an optional fault carrying line, column and the bare message. I prefer this to passing the name in and throwing the shared `zelkolink_tools::input_error`. A fault value lets a caller reading some other source, or one that wants to recover, do so without try/catch. It also keeps file naming in one place.

Some edge cases need care. The odd-digit fault has no position, so I use line 0 as "no position", and the caller must leave out the "line, column" part then. On either fault I clear the output vector, so no caller can act on partially decoded bytes. I also clear it at the start, since the caller may pass a reused vector. Characters are cast to `uint8_t` before classification so that high bytes are described as 0xNN rather than misread.

Other pieces have to move with this:
- The dump entry point needs a small helper that reads the file and calls the decoder. On a fault it rebuilds the exact old text, prefixing `display_name(path)` and the position, and throws `input_error`. `run_port_dump` gets simpler as a result.
- The header declaration changes, and the `HexFault` struct lives there.
- The public declarations of `hex_digit_value` and `describe_character` probably go away, since both move into the anonymous namespace. Any other user of them still needs a look.
- The include switches to `tool_error.hpp`, with a using-declaration for `input_error`, which `read_all` still throws.

A test should pin down several things:
- Valid input with mixed whitespace and newlines decodes to the expected bytes.
- A bad character reports the right line and column and the described character, both for a printable one like 'g' and for a control code as 0xNN.
- The odd-digit case reports line 0 and the digit count.
- After any fault the output vector is empty, even if it held data beforehand.
- At the tool level, the `--hex` error message text matches what it printed before.